Every change to the per-user registry rewrites the whole file. Closing the main window stores the settings and rewrites several lists, so one closing rewrites the file many times over. I want each closing to write the file once, with exactly the bytes the one-by-one writes would have left.

If a closing fails part-way, nothing should be written. Two copies of the program running at once must still keep each other's values. When the file cannot be written, the error should still name the first value of the closing, as it does today.

Today the store rewrites its file atomically after every single change. Before each change it starts from the file as it stands on disk. That second point matters because it lets two running copies each keep what the other wrote. A closing runs through `WriteRegistrySettings`, which writes one value after another. It then deletes and recreates the list keys (formats, ref links, synonyms) and fills them value by value. So the file is renamed into place once per value or key touched. The damage is mostly wasted I/O, but a crash part-way through leaves a half-stored closing on disk.

The obvious shortcut would be a dirty flag: keep everything in memory and save once, on destruction or at some later flush. I don't want that. It drops the "start from the file as it stands" rule, so one copy's closing would silently overwrite what the other copy wrote since startup. Building the closing's tree directly inside `WriteRegistrySettings` is also a poor fit, because it would bypass `TRegistry` and its error texts.

Instead I'd give the store an explicit update: begin, end and cancel. Beginning an update starts from the file exactly as a single change does. The changes made after that only mark the update as pending instead of saving. Ending it saves once. To support this, `save` loses its const, and a small start-change / changed pair replaces the inline reload-then-save logic. `TRegistry` gets an `Update` that wraps a callable. `WriteRegistrySettings` keeps its old body under a static helper and becomes one `Update` call around it. I'd also count writes, attempts included, so tests can see how often the file was touched.

There are several edge cases to settle. If the callable throws, the update is cancelled: the store reloads the file and drops every gathered change, nothing is written, and the exception goes on to the caller. If the final write fails, the changes stay in memory, as they do after a failed single change today. The error must be the same one a one-by-one closing would raise first, so it has to name 'DashChar', the first value written. That means `TRegistry` has to remember which value the update wrote first, and I still need to check how it builds its "Failed to set data for" text. Setting aside a damaged file is a rename, so it must not count as a write. An update that changes nothing should probably not write at all. I also need a look at whether nested updates can occur.

Beyond the store itself, the header comment should mention the gathered write. The main window's closing test can assert that one close adds exactly one write. The damaged-registry startup test can assert that the count stays at zero.

The registry tests should pin down the following:
- Byte equality: run the same closing-like sequence one by one in one folder and inside an update in another, both seeded with the same foreign values. The files must come out identical, with the one-by-one store showing more than ten writes and the gathered one exactly one.
- A full `WriteRegistrySettings` adds exactly one more write.
- A throwing update leaves the count, the file bytes and the key set unchanged.
- When a directory sits where `registry.json` should be, the closing fails with "Failed to set data for 'DashChar'".
- Two stores opened on one folder before either writes: the first's own values and a foreign value in the settings both survive the second's full closing, and a later update by the first keeps the value order it wrote.